Today every feed in the feed editor follows the global keyword lists; there is no way to give one feed its own lists. Right-clicking a feed in the editor's tree should offer a keyword-filter entry ("关键词过滤…") that opens a dialog for that feed's own lists. Accepting it sets the lists on the feed, Save writes them to rss.xml, and switching them off makes the feed follow the global lists again.

The tree's context menu already has a per-feed section: for a node that is neither root nor group, it offers the address check and then a separator, ahead of the OPML entries. The new entry belongs in that section, right after the check, so it appears on feeds only. The lists are stored on the node itself, through the new treenode keywords/setKeywords accessors and a KeywordsRole, with no value meaning "use the global ones". Save then writes them with the rest of the tree, and nothing reaches rss.xml before Save. The dialog is opened modal to the editor with open() rather than exec(), and it deletes itself on close. I have EditKeywords return it so a test can drive its controls.

Because the dialog is non-blocking, the tree may be reloaded while it is open, so I don't capture the raw item pointer for the accepted handler. I capture treenode::key(feed) and look the node up again with findByKey, doing nothing if it has gone. The header comment of the menu class needs the new duty mentioned. A test should check three things: the menu's entry order on a feed, group and root; the own-lists checkbox enabling the text box; and blank lines and spaces being trimmed on accept. After Save and a fresh editor, the dialog should show the lists again, and unchecking it should clear them back to none.